Today a border size so large that no bitmap could hold the bordered picture is accepted, and then the border never shows. Display options and SetLayerBorder should refuse such a size with a usage error, the same way they refuse a size below 1, so scripts are told instead of failing silently.

Right now the border option parsing only rejects a size below 1. A huge bordersize, such as 2147483647 or 1e300 clamped, passes, no bitmap is made for it, and the object or layer just shows without a border. The compositor test that runs through the largest sizes expects DisplayBrush to return 0 for every style and then checks the layer's bounds. I want one size check, shared by option parsing and SetLayerBorder. It should accept a size of 1 or more only when the picture widened by the size on every side still fits a bitmap. Parsing checks against a 1x1 picture. SetLayerBorder also checks against the layer's shown size, because 11583 fits around one pixel but not around the layer's picture.

In this test, bordersize at the extreme should now return ERR_WRONGUSAGE. The test should skip the bounds checks in that case. Shadows keep returning 0 and still get their layer inspected. The layers and option tests also need updating to expect the refusal and to check that the layer keeps no border.